NPU partitions whose constants are aliased to the shared weight pool are still compiled without any of NPUW's weight-sharing settings, so they never export weightless. Partitions whose attention the optimizer decomposes for HFA get no HFA attention either; today that only produces a warning. Such partitions should get the weight bank, device and pipeline settings that match their shape: multi-token MoE, HFA, or neither. Values the user supplies must always win. A combination that cannot export weightless should fail clearly, and contradictory HFA settings should produce a warning.

Today `CompileConfig` only knows how to add the SoC's NPU platform through `ApplySocModel`. Nothing places NPUW properties on a partition. In `CompilePartition`, when `OptimizeForNpu` reports a non-zero `hfa_decomposed_count`, we just log that NPUW_ATTN=HFA is set only on NPU partitions that share pool weights. The decomposed attention then runs without HFA unless the user passed NPUW_ATTN=HFA themselves. The missing piece is a step on `CompileConfig` that turns an `NpuOptimizerResult` plus a bank name into NPUW properties. It should do nothing for devices other than NPU and return 0 for them.

Every property has to be a default, never an override. Users hand us raw compile properties and expect them to stick, so each key goes in through `emplace` and is kept as text. The insert's return value tells me whether my default actually landed, which matters for the HFA log line. The base set is NPU_USE_NPUW, NPUW_DEVICES=NPU, NPUW_WEIGHTS_BANK and NPUW_FUNCALL_FOR_ALL. An empty bank name falls back to "shared".

Past the base set, the pipeline splits. Multi-token MoE chunks and HFA both need the REP pipeline with attention isolated: ATTN,MOE for multi-token and ATTN alone otherwise. That branch also sets fold on, unfolded ireqs off and the keep-block knobs, plus a token chunk size of 0 only for multi-token. Every other partition gets pipeline NONE with CWAI, so the whole model stays one subgraph with its weights cut out. I could have forced REP everywhere, but folding is unnecessary for the plain case, and CWAI is the simpler way to drop weights there.

The user can override those defaults, so after applying them I check the result. If NPU_USE_NPUW is on but neither NPUW_CWAI nor NPUW_FOLD is on, and NPUW_FOLD_ONLY holds no visible tags, no weightless export is possible. In that case I log an ERROR and return `kZorvelStatusErrorInvalidArgument`. To judge "on" the way NPU does, I make `IsTrueProperty` public and declare it in the header: a true bool, or exactly "1", "TRUE" or "YES". Lowercase text and absent keys count as off. That means a user's "yes" will trip the error, which matches NPU's reading. NPUW_FOLD_ONLY counts only as a string containing something besides whitespace. For logging I read properties back as text whatever their type, because a user may have set the bank as something other than a string.

HFA has its own edges. When `hfa_decomposed_count` is non-zero I default NPUW_ATTN to HFA, and I log that only if my default actually took. If the effective pipeline is not REP, NPUW will not attach HFA, so I warn. The opposite case gets a warning too: NPUW_ATTN=HFA as text while `enable_hfa` is off leaves attention fused, so HFA has nothing to attach to. The header needs a forward declaration of `NpuOptimizerResult`, and this file includes the optimizer header. In `CompilePartition`, the HFA warning should now depend on whether the weight-sharing properties were applied. That caller is not wired yet, so its flag stays false for now, and the actual call probably still needs a look once pool aliasing is in place.

Tests should pin down several things. A non-NPU device is left untouched and returns 0. A user-supplied bank, pipeline or NPUW_ATTN survives unchanged. The single-token, multi-token and HFA-only paths each produce their own isolate string and chunk-size presence. An empty bank name gives "shared". Setting NPUW_CWAI=NO on the plain path gives the error, and so does "yes" in lowercase, while a non-blank NPUW_FOLD_ONLY clears it. Finally, both HFA warnings should fire when expected.